Tests that drive the embedded engine through the test-control API can tap and pump messages, but they cannot see what the view shows. Today the engine ignores submitted display lists, and the view window only ever paints a plain white background. Tests need to read the painted pixels and learn whether any display list was rejected as malformed.

Right now EngineCore::SubmitDisplayList throws the data away, so frames are laid out and never painted. The window procedure answers WM_PAINT by blitting a solid white DIB the size of the invalid rectangle at the client origin. The engine is getting a painter that keeps the last painted image and a count of refused lists. The control header, which already exposes Tap and TapAt, needs a matching read side. I plan to add a plain struct holding width, height, device pixel ratio and a vector of 0xAARRGGBB pixels, plus two functions.

I copy the pixels row by row into a vector instead of handing out the internal pointer. The engine's buffer has a stride, and it is only valid until the next frame draws, so a copy with no padding can safely be kept across PumpMessages. The function returns nullopt when no engine is running or nothing has been painted yet. The refused count is 0 when there is no engine. The size is in physical pixels of the painted frame, so it can differ from the client size until the next frame. Tests should pin down three things: nullopt before the first frame, correct dimensions and pixels after a frame, and the refused count rising when a malformed list is submitted.